The test fakes register their module kinds in the process-wide registry. Each test then has to undo that by hand, and a missed unregister leaks the kind into later tests. Kinds should be scoped to the one construct cycle that a test sets up, so tests stay isolated without manual cleanup.

Today registerFakeModuleKind writes into CModuleKindRegistry::instance(). Its partner unregisterFakeModuleKind exists only so tests can strip that kind out again. FrameTest's TearDown unregisters both "FAKE" and "KR7D-VCI" just in case, and the cycle and concurrency tests unregister "FAKE" along with resetting the reachability probe. That global state is the real cause: whatever a test forgets to reset carries over. Since other tests now gather their probe, toolkit bridge and kinds on a per-test services object and construct through it, the fake should take the registry it fills as a parameter instead of reaching for the singleton.

So the function gains a CModuleKindRegistry& first argument and calls kinds.registerKind. The unregister function has no purpose anymore and is dropped, together with its declaration in the header. The link and resource fakes change the same way. The remembered-modules list (fakeModules, clearFakeModules) is still global and still needs clearing. A test should check that a kind added in one test is not visible to a construct in the next.